Baidu pieces are always searched by circles, even when the key has Baidu's rectangle permission. The circle around a square covers much more than the square, so these runs split further and send more requests than needed. Baidu collections should ask rectangles first. If the key turns out not to be allowed rectangles, the run should switch to circles and go on without losing or repeating places, and note the switch once in the run log. A stopped run must resume correctly whether its counts came from rectangles or from circles.

Today `limitsFor` sets `circles` whenever a source's area search is anything but `Rectangle`, so Baidu is fixed to circles for the whole run. `request` then picks `rectangleRequest` or `circleRequest` from `limits_.circles`. `counted(item, count, live)` has no idea which shape produced a count. I will narrow the test to `AreaSearch::Circle`, so Baidu starts with rectangles. Once the key is refused, the run turns to circles through a new run-level switch and a matching call on the planner. I would rather not probe the permission up front with an extra request. The first refused page-1 reply is enough to tell me, and the planner needs to know how to go on with circles in any case.

A refusal only counts as a refused rectangle if it came back for page 1 of a request that was really sent as a rectangle. A refusal on a later page, or on a request already sent as a circle, stays an ordinary failure. Otherwise a key that is refused both shapes would keep being asked again forever. Several requests can be in flight when the switch happens, so the run-wide flag cannot answer this for a given reply. I will keep, per item id, whether its latest request was a circle. I add the id when a circle is sent and drop it when a rectangle is sent. After a refusal, the same item is asked again, now as the circle around its rectangle.

`counted` gains a `byCircle` argument. The stored count also carries a marker, so a rebuilt plan knows the count was of the square's circle and splits that square in quarters. The header comment needs updating to match. Tests should cover a plan that switches partway through, with every place kept exactly once. They should also check that the note is logged once and that a run resumed from its stored counts follows the same plan.